The PiPL reader tests build their sample effect by hand, field by field: kind, name, category, entry points, versions, flags, match name and reserved info. This duplicates the fake effect the rest of the test suite already uses, so the two can drift apart. The reader tests should read the same PiPL as the other tests, with only a non-zero info word to tell them apart.

Right now `Sample()` in the reader tests fills in a `pipl::Effect` itself. It sets "Sample" as the name, "Tests" as the category, "Entry" as both Intel and Arm entry-point names, a hand-picked version and flag words, "QX Sample" as the match name and 8 as reserved info. Because of this the reader is checked against a PiPL that differs from the one the fake plug-in carries elsewhere. The plan is to start from the shared fake effect (I'm including FakeEffect.h and calling `FakeEffect()`) and override only `m_Info = 7`. That keeps one non-default field for the reader to prove it reads, while everything else follows the fake. A comment should say why that word is changed.

One damage case depends on the entry-point name's length. The case "the PiPL's 'mi64' name has no end inside its property" overwrites bytes starting 16 past the `mi64` property's start, covering the name, so no terminator is left. Eight bytes covered "Entry" and its padding. The fake's entry name is probably longer, so I'm widening the overwrite to 16 bytes. I still need to check that 16 covers the whole name plus terminator and padding, and that the fill stays inside the buffer. The tests should still pin each damaged case to its exact message, and the round trip should confirm the info word of 7.